The plot window redraws the 3D plot every ten milliseconds from a fixed timer, even when nothing has changed. A still plot keeps the GPU and CPU busy. On a fast display it draws more often than anyone can see, and on a slow one it wastes work. Frames should be drawn only when something changes: a drag, a menu choice, a resize, new data. While the plot turns by itself, it should redraw steadily but never faster than 60 frames a second. When auto-rotation is switched off and nothing else moves, it should stop drawing altogether.

Right now the window owns a QTimer, FrameTimer(), with a 10 ms interval that is active once Start() has run. The start-up test checks exactly that: interval 10, isActive, and a QSignalSpy counting timeout ticks. The fixture for the interaction tests has to switch the timer off with SetTimerEnabled(false) and call View().OnFrameTimer() by hand in Frame() so that each check sees a known frame. So redrawing is tied to a clock, not to changes. An idle plot is drawn a hundred times a second for no reason.

I want drawing to be driven by demand. The view asks the window for a frame through RequestFrame() whenever its state changes. While it animates, the window schedules the next frame at the display's rate, capped at 60 a second, using a pacer timer that is active only while something animates. I could just make the existing timer's interval longer, or stop and start it around auto-rotate. But that still ties drawing to the timer rather than to state changes, and it misses one-off changes like a menu toggle that need exactly one frame. For tests I also expose a FramesDrawn() counter, which counts grabs too, so a test can watch drawing happen without hooking into internals. GrabClientArea() now draws a fresh frame, so the fixture's Frame() becomes just a grab. The fixture also now reaches the widget through PlotWidget().

The renderer replaces the "device", so the start-up state flag becomes rendererReady instead of deviceReady. The test no longer installs an endProgram hook or checks that it was never called. Ending the program becomes an explicit EndProgram() on the window. With no renderer at start, the program ends. With a lost context, the plot stands still and the control panel keeps running. The interaction fixture loses its ended_ bookkeeping for the same reason. The viewport width after the resize is now read from View().State().viewport rather than from the device.

There are edge cases in the timing. Toggling rotation off through the menu still requests one frame, the one that shows the choice. So the test must let that settle before taking the idle count; I give it 100 ms of processed events. The pacer must also be inactive afterwards, not merely idle. The resize below the minimum still snaps back to 10 pixels wide, and the viewport has to follow even though no timer is pushing frames, so the resize itself must request a frame.

In the start-up test I check several things. Since auto-rotation is on, at least six frames after a baseline must arrive within five seconds. The elapsed time for them must be at least 5 * 1000 / 60 - 5 ms, which pins the 60-a-second cap with a small tolerance. The 606×443 grab and its corner pixel stay as they were. After switching rotation off, 500 ms more must add no frames, and FramePacer() must not be active. I use the QtWaitFor and LetTimePassWithEvents helpers so the waiting processes events.

The other tests adapt as well. The rotation state moves from an accumulated angle to a quaternion orientation, so the drag test measures the angle between orientations instead. A new test checks that switching to Velocity, back to Timing, and seeking keep the orientation, and that the picture returns to nearly the same pixels.